Tests of the main window can only run it against the bundled assets of the source tree, so nothing checks what the player sees when a bundled picture is missing or unreadable. Tests need to run the window against a chosen data folder. They also need an easy way to click a main-menu button where the player would.

Today the rig's constructor takes only the screen-building mode and always points the data folder at the source tree's assets. The window now tells the player, once it is up, about a bundled picture that cannot be read, and the game carries on. To test that, a rig has to start against a folder that lacks, say, mainmenu.png or a county picture. I'll add an optional data-folder argument after the building mode. An empty string keeps the source-tree assets, so every existing caller stays as it is. A setter called after construction would be too late, because the folder has to be set before the window and its screens are built.

Many of these pictures load only when a screen first paints or opens, so tests must drive the main menu. I'll add a helper that presses button 0..9 at the spot where it is drawn. It moves the pointer there first, so hover handling runs as it would for a real click, then presses and releases. If the current screen hides the menu, the helper shows it first through the window's show-main-menu handler. Tests should probably pin down that the message arrives only after the window is shown and that only the first missing picture is reported.